The rule for which Wine prefix applies (WINEPREFIX when it is not empty, else ".wine" under HOME) is written out twice: once for our own process and once when reading another process's environment. The two copies should behave identically and stay identical, so another process's prefix is always found the way ours is.

Today processPrefix walks the NUL-separated environment of another process. It returns the first WINEPREFIX entry longer than its key straight away. Otherwise it keeps HOME plus ".wine" from any HOME entry longer than its key. prefixRoot applies the same rule with its own separate checks, so the two can drift apart. I want one shared function in win32 that takes optional WINEPREFIX and HOME strings and returns the prefix, or nothing when neither is usable. prefixRoot first fills in HOME from the passwd entry, then calls the shared function and falls back to a bare ".wine" path. That matches the path it builds today when no home is known.

In processPrefix, the loop now only collects the raw values and hands them over. Emptiness is judged in one place. With duplicate keys, the later entry is the one kept. A test should pin these cases down: an empty WINEPREFIX with HOME set gives HOME/.wine, WINEPREFIX wins over HOME, and both missing or empty gives nothing.